Angle text has two problems. FormatDms can print seconds of 60.000, for example 10.9999999° comes out as 10°59'60.000'' instead of 11°0'0.000''. This looks wrong to users. Also, angle text typed with a double quote (") as the seconds mark is not read as seconds. The formatted DMS text should never show 60 seconds, and a double quote should be accepted as the seconds mark.

FormatDms takes d as the floor of the degrees and m as the floor of the minutes. It computes the seconds from the truncated remainder and then rounds them to three decimals with FormatFixed. Because the rounding happens after truncation, any remainder within half a thousandth of a second of a whole minute prints as 60.000. The header even documents this as "no carry". I will format the seconds string first and check it against "60.000". When they match, I replace it with the zero-formatted value and increment m. If m reaches MinutesPerDegree, I reset it and increment d, so 10.9999999° cascades to 11°0'0.000''. Comparing the formatted text avoids guessing a numeric threshold that could disagree with FormatFixed's rounding. The header comment needs to describe the carry instead.

For reading, ReadDms finds the second mark by its exact text. I will copy the input and turn each double quote into SecondMark before the field parsing, so the rest of the logic stays the same. Tests should check the carry into degrees (10.9999999) and into minutes (4.35 → 4°21'0.000''). They should also check that 50°30'18" reads as 50.505.